Settings persistence is underspecified. The header says only "persistent settings", and tests cannot put the settings back to their startup state between cases, so one test's values and warnings carry into the next. The load and save behaviour around default.ini should be documented, and tests need a way to start from clean startup values.

Right now the header describes LoadSettings and SaveSettings only as "persistent settings". It says nothing about which file they use, what happens with missing or non-numeric values, or how a failed write is reported. Callers have to guess. I'm documenting the contract instead. Settings live in default.ini, and SettingsFile.h says where that is. Load falls back to a default for any missing or non-numeric value. Save writes all fourteen keys, keeps any other content in the file, and raises SettingsFileError when the folder or file cannot be written.

The tests are the second need. The settings are file-level globals such as autoWrite, autoSave, language, communication, currentDevice, devicePassword and languageChanged, and load warnings also accumulate. So state leaks from one test case to the next. I'm adding a test-only reset that restores every value to its value before LoadSettings and clears the warnings through clearSettingsWarnings. Re-running LoadSettings against a known file is not a clean reset, because it depends on that file. The reset literals must match the variables' initializers, so I need to check them in the source. Tests should confirm that after the reset each value equals its startup value and that no warnings remain.